On the particulate calibration page, starting zero calibration always reports "Zero Calibration mode is started", even when the unit refuses or answers something unexpected. A failed write should show as a failure and be followed by a fresh read. Separately, after a failed switch to mass concentration is aborted, the very next read should not immediately retry that switch.

Right now the ATCZRCL step in zeroCalibrationStep ignores its Answer entirely. It calls finishWrite(true) and shows the information box whatever the unit sends back. The unit answers a successful start with either the start time it took, as seconds since 1970, or "OK". I want to accept exactly those two: the line parses with toUInt, or isOk() holds. Anything else, including "ERROR", should log the line and return Outcome::Error, so the engine takes its usual error path of the error text, the error box and a new full read. I prefer this to matching "ERROR" alone, because an echo of some other value has to fail too.

In the aborted hook, m_switchTried is currently cleared unconditionally. That means the read that follows a failed mass-concentration switch tries the switch again right away. I'll set m_switchTried from m_switchingOutput before clearing m_switchingOutput. The read after the box then skips the switch, and readDone still resets the flag so a later full read may retry. Tests should cover ATCZRCL answered with a time, with "OK" and with "ERROR". They should also cover a particulate unit whose ATCMODE 0 answer keeps failing.